Functions that can fail with a message, such as `ensure_document_value` and `register_document`, return a raw variant of value or string. Every caller has to dig the error out with get_if and then get. Callers should test success and read the error or value the same way the rest of the code already does with tjson results.

Today `ensure_document_value` returns `std::variant<const tjson::Value*, std::string>`. Each caller in the query, format, export and diff handlers tests `std::get_if<std::string>` and then calls `std::get<const tjson::Value*>` again, which is noisy. It also depends on the value and error types staying distinct. The brindle parse and jsonpath calls already return something with a bool test, `error()` and `value()`. Moving to `tjson::Result<const tjson::Value*>` lets callers write `if (!value)` and `**value`. I choose it over a local alias or a fresh struct because it matches what `parse_value_for_query` already yields.

In the header, `<variant>` goes away and `tjson/result.hpp` comes in. The header for `register_document` moves the same way. In the definition, every early error return has to be wrapped in `tjson::Error{...}`. That covers the memory limit message, the three `kChangedOnDisk` returns and the parse error. Callers must switch to `!x` and `std::move(x).error()`. A test should check that a document over the memory limit and a file changed on disk still come back as failures with the same messages.